There is no way to remove a key from a settings INI file: a value can only be written or overwritten. When someone clears a setting, such as the API route, the only option is to write a value in its place, and that value then overrides the built-in default. We want a way to remove a key from a section so that reading it falls back to the default again.

Everything else in the file must keep its exact bytes. A file with nothing to remove must not be touched, and a missing file must not be created.

Today `IniFile::WriteString` is the only thing that changes the file. It checks the section and key names and the value, and makes sure the parent folder exists. It then resolves a symbolic link so that it writes through the link, loads the current content (empty when there is no file), and writes the result of `WithKey` back. On Windows that happens via `ReplaceFile`. On other systems a separate branch starts from a `stat` of the previous file. Writing an empty value does not help the caller who wants the default back. The key would still be present, and the reader would return the empty text instead of the default.

Adding a delete operation should not mean duplicating the symlink resolution and the replacement logic. I will move that part into a file-local `RewriteFile(path, edit)`. It reads the content, hands it to an edit callable, and writes only if the edit returns a value. `WriteString` keeps its checks and passes an edit built on `WithKey`. `DeleteKey` passes an edit that returns nullopt when nothing matches. This keeps both callers on the same write path. Returning nullopt, rather than always rewriting identical bytes, is what lets an untouched file stay untouched. Delete should probably also skip `EnsureParentFolder`, so that a missing file's folder is not created. I still need to check that the POSIX branch of the helper honours the nullopt the same way the Windows branch does.

The matching has to mirror what the reader does, or a deleted key could still be read. Section and key names match in any letter case and with blanks around the key trimmed, as in `  route = X-V2 `. The reader would go on to find a second `ROUTE=` in the same section, so every occurrence in that section has to go. A later section with the same name is left alone; the expected result after deletion still reads back as the default, which fits a reader that only looks at the first matching section. A line commented out with `;` is not a key and stays. The same key in a different section stays too.

Line handling needs care. Each removed line goes together with its own line end, so the neighbours keep their `\r\n`. When the last line has no line end, removing it leaves the previous line and its `\r\n` intact. If the key or the section is missing, the bytes come back unchanged, including bare `\n` endings and a file with no final line end. If the file is missing, no file appears.

The nullopt path also decides error behaviour. On a read-only file, deleting a key that is not there must not throw, because nothing needs writing. Deleting one that is there must throw `EIniFileException`, and the file must keep its bytes. The test for that has to skip when running as root, since permission bits do not stop root's writes. The test file needs `geteuid` and `chmod` available, so I should check its includes.

The tests should be table-driven. Each case gives the bytes before (or no file), the section and key, and the exact bytes after (or still no file). After each delete, the test also checks that `ReadString` returns the supplied default. That ties the deletion to the reader's view, so a leftover duplicate would fail. A separate test covers the read-only file.